The test and tool sources are laid out inconsistently with the project's formatter. Continuation lines and wrapped arguments sit where the formatter would not put them, so formatting checks fail and diffs pick up layout noise. The wanted outcome is sources that match the formatter exactly, with no change in behaviour.

In this test file, the `Spoofed` helper's continuation line starting with `+` is indented less than the formatter wants. Under its current settings the formatter aligns that line under the expression after `return`. In `Announce`, the call to `AccountMacAnnouncement` wraps earlier than needed: the `RealRouter` argument fits on the first line within the column limit, so only `Count, now` should move to the second line. Other files drift the same way. There are over-long `printf` and constructor calls, a lambda that has to wrap, and empty braces written `{}` where the formatter wants `{ }`.

I'm re-running the formatter instead of fixing these by hand. Hand fixes tend to miss cases and drift again later. The work is whitespace and line breaks only, so no tokens change and no behaviour changes. No new test is needed: the existing tests should build and pass as before, and a formatting check over the tree should report nothing.